The proposal window has no way to produce technical data sheets for the quotation's items. Users want a button there that saves one sheet per ready item into a PDF file they choose, named after the quotation, and then opens it in the desktop PDF viewer. This lets them review the sheets or send them on right away.

Today TfrmDataSheet offers Excel, email and "Salvar PDF". The save location comes from destino, which always proposes "proposta_<number>.<extensao>" (or "proposta.<extensao>" when there is no number) in DirProjetos, falling back to the home folder. For the sheets I want a different proposed name, something like "folhas_<number>.pdf". So destino gets an optional name parameter. When that name is empty it keeps the current default, and the PDF and Excel callers stay as they are. I add btFolhasClick behind a new button. It gathers the sheets under a busy cursor, asks for the destination, writes the file and hands it to the viewer. The viewer call goes through a static std::function, AbreNoVisualizador, in the same way LocalizaPrograma does, so tests can capture the call instead of launching QDesktopServices.

The edge cases are these. A cancelled dialog must write and open nothing. With no ready item the user should be told so before any dialog appears. Unselected items and items with zero quantity are probably not ready. A test should pin down the proposed file name and the pages written. It should also check that exactly the saved PDF is opened, and that the caption fits at 800 pixels wide.